When an optimisation run starts, the search's progress table opens at once, even though the run first spends time listing every class's day variants and then pairing them. During that phase the user sees nothing meaningful. The run should show a progress window with these preparation stages, how far each has come and which class is being worked on, and switch to the search table once the search begins.

Right now RunOptimisation builds a TOptiInfoForm right away from OpeningProgressRows and CurrentProgressRows. The engine's Optimisation already knows it is in Phase::Preparing, and whether it is reading the day, listing classes or pairing them by order_, but it exposes none of this. So I want a query on Optimisation that gives the stage (1 for listing, 2 for pairing), the position reached and the total while preparing, and nothing once searching. The UI then decides on each resume which window to show, replacing a TProgressWnd with the TOptiInfoForm at the hand-over. Showing the class name needs a guard: done can equal count, so I clamp it. In stage 2 the position maps through order() to a class index.

The engine test should pin that, with two classes placed, a fresh run reports stage 1, done 0, count 2. After one next() it should report nothing.